The deal worksheet has a "Finance/Lease Term" box, but every deal is priced as a loan. A lease deal shows a loan payment, which is wrong. A lease should charge the vehicle's loss of value down to its residual over the term, plus rent. The rent comes from a money factor. That factor is either typed by the user or derived from the interest rate.

Each offered term needs its own residual. When tax is included, a lease is taxed on the whole payment. A residual that cannot hold, such as one above the amount being leased, should be flagged as its own input problem rather than yielding a figure.

Today a Deal is priced only as a loan. `payment` calls `paymentOn` with the amount financed, the package's MSRP, the months and `financeRate()`, and `basePayment` does the same with no products. With tax included, tax lands on the products' share only, and `basePayment` never taxes. `PaymentProblem` can only blame Term, Rate or Amount. `termOrRateProblem` returns at the first Term it meets and otherwise remembers a Rate. Nothing in Deal knows about a lease, a residual or a money factor. The cause is simply that the model has no lease.

I'll add `leaseDeal`, plus `residual`, `residual2` and `residual3` so each of the three terms carries its own end value. A `residualAt(termIndex)` accessor mirrors `termMonths`. I'll also add an optional `moneyFactor`, with `leaseFactor()` falling back to rate / 2400 when none is typed. I prefer an optional to a zero sentinel because a money factor of 0 is legitimate; it just means no rent.

Rather than bend `paymentOn`, a separate lease computation is cleaner. It takes the depreciation (cap cost plus products minus residual) over the months, adds (cap cost plus products plus residual) times the factor, and taxes the whole value when tax is included. It rounds once at the end. `amountFinanced` now doubles as the cap cost, and its comment should say so. `payment` and `basePayment` branch on `leaseDeal`. Unlike a loan, a lease's base payment is taxed.

For edge cases, a residual below zero or above cap cost plus products gets a new `Residual` problem. Its order matters: Term first, then Amount, then Residual, then Rate. `termOrRateProblem` must rank Residual above Rate so the residual box is marked before the rate, and its header comment changes accordingly. A negative or non-finite factor counts as a Rate problem.

The worksheet also needs residual and money-factor boxes that show only for a lease. The saved deal record probably needs to carry the new fields, which still needs a look.

Tests should pin hand-worked figures:
- a typed factor, and the same payment with the factor derived from the rate;
- tax applied to the whole lease payment;
- a residual above the cap cost alone, which gives no base figure but a valid package figure.